The disk map in the Disk Manager window titles disks and mounted images in a way that does not match the folder tree. Images are counted from zero, and a disk's title uses a number that is not the tree's count. A mounted image with no partition table should also show up as a band of its own, with its single volume filling it. Disks and images should both be numbered from 1, the way the tree names disks, so users see the same names in both places.

The map's unit test still expects images to be counted from zero and disks to carry some other number: titles like "Image 0", "Disk 3", "Image 1", counted again from 0 on every UpdateDrives. The tree names disks from 1, so the two views disagree. The fix is in the map's numbering and in how it builds bands. I am updating that unit test to expect "Image 1", "Disk 1", "Image 2", "Image 3". It also checks that an image without a partition table, "c.img", gets a band whose single line has two cells: the image, then its volume, which is the image itself. A repeated UpdateDrives must restart the count at 1.

The unit test builds its drives by hand, so I also want a window-level test in the DiskManagerWindowTest fixture that runs on the fake machine. It opens the window, plugs in a disk, and mounts fat16.img, which has no partition table. It then waits until PhysicalDrives holds two bands. Keying titles by FPhysicalDriveNumber keeps the test from depending on band order. The image's title must be DiskManager[3] formatted with "1". Every other band must be DiskManager[2] with a running count starting at 1.

The edge case is an image band that appears but is empty, or one whose volume points at another drive. So the test asserts exactly one line and two cells, and that cell 1's aDriveNumber is the image. I add std::map for the title lookup and place the test in its own anonymous namespace, so it sits apart from the earlier tests.